Chart printing always uses the same fixed font and colour settings. It does not matter which printer the user picks in the print dialog, and the single-chart and multiple-sheet paths behave the same way. The options should fit the queue the job actually goes to. For that, the print code needs two things. It needs to know which queue the user confirmed. It also needs to ask, for a named queue (or the default one), how a page would be laid out on it: paper size in millimetres and where the printable area lies, for a given paper number and orientation.

Right now the printer implementation keeps the device, painter, page count and resolution. It keeps no record of which queue the job is headed for. `choose` applies paper and orientation to the device. `dialog` confirms through either the scripted answers path or a real `QPrintDialog`. The scripted path copies `request.printerName` onto the device only when the job does not go to PDF. So when output goes to a PDF file, the device name does not match what the user picked. The chart callers build `PrintOptions` from the `common::PRINT_FONT` and `common::PRINT_COLOUR` constants, so they have nothing per-queue to go on.

I'll add a UTF-8 `queue` string to the implementation and set it at three points. In `choose` it takes the device's printer name. In the scripted dialog path it takes `request.printerName`, even when printing to PDF, so the name reflects the user's choice rather than the redirected device. In the real dialog path it takes the device name after acceptance. `queueName` returns it as a `Str`. It stays empty when the system has no default printer. I'm storing it instead of reading `device->printerName()` on demand for two reasons: the PDF redirect leaves that field stale, and `release` resets the device.

For measuring, I want a free function `pageGeometry(queue, paper, orientation)` that needs no open job. It rejects a negative paper, or an orientation below 0 or above 2, with `InvalidArgument`. It builds a throwaway device through `internal::makePrintDevice` and reuses `internal::applyPaper`, so the margins match what `choose` would produce. It then converts the full-rect points and the margins to millimetres at 25.4/72. It reports the queue actually measured, taken from the device's name. Reusing the same helpers keeps the geometry and the real run consistent. The header notes that when a PDF redirect is active, that PDF is what gets measured.

Elsewhere, `PrintRun` gets a `queueName` that returns "" when there is no printer object. Both chart buttons switch to `chartOptionsFor(run.queueName())`, and the multiple-print form registers its commands on start. Tests should cover these points. The scripted dialog with PDF output should still report the requested queue name. `choose` should set the queue. Out-of-range orientation or negative paper should raise. Paper width and height should swap with orientation. The printable width should equal paper width minus both margins.